The resume test for a killed download carries its own spawn-poll-kill-wait code: it starts the fetch tool, waits until the server has served about half the file, kills it, and gives the server time to see the connections close. That logic should live in one shared helper so other kill-and-resume tests can reuse it and the test body stays short.

Today the test in SessionTest builds a platform::SpawnRequest for BRINDLE_FETCH with "--workers 2", the URL and the local path, then spawns it and asserts the child exists. It polls BytesServed for "/big.exe" every 100 ms, up to 300 times, until the bytes reach kSize / 2. It kills the child, waits up to 5000 ms, and sleeps 500 ms so the server notices the closed connections. Any other test that needs a partly finished download would have to copy all of that. I'll move it into a FetchAndKill helper that takes the server, the path, the local file, the worker count and the byte threshold. The call here becomes FetchAndKill(server_, "/big.exe", Local("big.exe"), 2, kSize / 2).

The helper has to keep every step: the spawn check, the polling bounds, the kill assertion, the wait, and the closing 500 ms sleep. Without that sleep, BytesServed could be read too early. The assertions on firstRun are unchanged: above kSize / 3 and below kSize. Since assertions inside a helper only return from the helper, I still need to check how a failed spawn or kill stops the test that calls it.